The print preview's texts are fixed in Portuguese. Toolbar and page-navigation tooltips, the page counter, the zoom caption and its tooltip, and the find, progress and save-as-PDF dialogs all show Portuguese no matter the user's locale. The preview should follow QLocale(): English under an English locale, with any English variant such as en_GB counting too. Under the C locale and under Portuguese it should keep the current Portuguese wording, byte for byte. If the host application switches language while a preview is open, the open window should update as well, without being reopened.

Right now the preview window builds its toolbar with string literals handed to toolbarButton and navigationButton, one per button. The page label's tooltip and the zoom caption and tooltip are set once with QStringLiteral, and renderPage writes "Página %1 de %2" directly into m_pageLabel. Nothing passes through tr(), so no installed translator can reach these texts. Nothing reacts to a language change either, so even a translation installed later would not show in an open window.

Wrapping each literal in tr() at the call site would fix the first problem but not the second. The translated string would be frozen at construction time. For the buttons, the better split is to pass the untranslated source text, marked with QT_TR_NOOP so lupdate still extracts it, and let the button helpers translate it and translate it again when the language changes. That means toolbarButton and navigationButton probably need to accept a const char * and keep the source text around. I still need to check how they do that and make sure they translate in the right context. The setup button's tooltip is chosen between two texts depending on ShowSetup and ShowSelPag. So setupTip becomes a const char * picking between two QT_TR_NOOP strings rather than a QString, and the choice itself stays made once, from the listing state at build time.

Texts that are not button tooltips get a small hook instead. For the page label, translated(*m_pageLabel, …) sets the tooltip through tr() and rewrites the label text. For the zoom panel, translated(*m_zoomPanel, …) sets both the caption and the zoom box tooltip. The caption is therefore created empty and filled by the hook. I assume translated runs the lambda immediately and again on each LanguageChange of the given widget; that is worth confirming. The lambda captures the raw caption pointer, which is safe because the caption is a child of the zoom panel the hook hangs on.

The page counter needs care. Its text is rebuilt in renderPage, so I pull that into writePageLabel, which uses tr() with the current CurPage and NumPages from listing(). The language hook then calls the same function. But renderPage returns early while the listing is still composing, because there is no page count yet, and the label stays empty then. So the hook only rewrites the label when it already has text. Otherwise a language change during spooling would show a meaningless page count.

Other places need the same treatment. FindDialog builds its labels, options, buttons, title and hits counter with literals. PdfExport's file dialog title, default "Listagem" name and "Salvando PDF..." progress caption do too. They move to tr(), PdfExport::tr in the free function. These dialogs are modal and short-lived, so translating at construction is enough. The progress dialog and the not-found message also need checking, and an English translation catalogue has to exist and be loaded according to QLocale(), with C and Portuguese falling back to the source texts.

A test should pin down, per locale, a few representative strings: the find button tooltip, the page label, the print progress caption and text, the find dialog title and the not-found message. It should cover C and pt_BR giving the exact Portuguese sources, and en_US and en_GB giving English. A second test should change the language while the preview is open and check that the tooltips and the page label follow. Each test should restore the default locale afterwards.